Every fetched page is written to a file on disk, only so the collector or crawler can read it back once and delete it. That file round trip is wasted work. Pages should be able to arrive in memory with the fetch completion, while the file path still works as before.

Today the collector's fetchDone checks that the page file exists. processPage then takes the file path, calls readtext on it, removes the file, and cuts the text. Pages of two bytes or less are counted without being processed. Since the fetcher will now be able to hand a page's bytes over with its completion signal, the collector needs a way to receive them. I am adding a QByteArray body parameter to fetchDone. It defaults to empty, so existing callers keep compiling. I am also changing processPage to take the page text, not a file path.

Moving the read-and-remove out of processPage lets one call site pick the source: decodePage(body) when the body is non-empty, otherwise a small helper that reads the file and deletes it. The "file missing" check must skip an in-memory body, because no file exists then. The tiny-page branch should stay separate and leave its file alone. The crawler gets the same parameter. Tests should cover pages that arrive in memory, pages that still come as files, and tiny pages counted without being read.